A design file can't give a window or a unit a name that generated code could use. Today a window is only `window ID` and a unit only `unit ID NAME TYPE`, so code that refers to them has to go by raw numeric ids. I'd like an optional trailing `as ALIAS` on both lines, where ALIAS must be a C++ identifier. A bad alias should be reported without throwing off the lines that follow, and the syntax error messages should mention the new optional part.

Right now parse_window accepts exactly two tokens and a nonzero id. parse_unit accepts exactly four tokens, with a numeric id and a word for the type. Anything else produces the fixed "a window reads…" or "a unit reads…" error and returns. The alias has to fit in without disturbing those checks. The simplest approach is to peel a trailing `as NAME` off the token list before the existing size checks run. That means both functions take their tokens by value so they can be trimmed. A shared helper takes the expected word count (2 for windows, 4 for units) and does the peeling only when the list is exactly that count plus two and the word at that position is `as`.

The edge case I care most about is a malformed alias, such as a quoted string or a non-identifier. If I rejected the whole line, the window would never be pushed, and every following unit would then report "unit outside a window". A unit line failing would cascade in a similar way. So the helper reports the bad alias, still drops the two tokens, and lets the line go through without an alias. The DesignUnit is created before the alias is taken so the alias can go straight into it. The window record gains an alias field.

The usage messages change to add ", then as ALIAS if it has one", and the existing tests need updating to match. Other checks, such as clashes with handlers, constants and other aliases, probably belong in the compiler rather than here, since the parser can't see those names. Tests should cover a valid alias on each line kind, a bad alias that still leaves the following units parsed, and `as` with a missing name falling through to the usage error.